When a mix is louder than full scale, the renderer saturates the samples at the rails and reports success without saying anything. Users only find the distortion by listening. The completion report of a render should state how many output samples were clipped and the highest level the mix reached. The desktop app and the command-line mixer can then tell the user once that the mix clipped and that the volumes should come down. A mix that stays within range should say nothing.

Today the mix job turns its float blocks into PCM with convertToPcm, and that function clamps silently. The completion event carries only a code, status and detail, so nothing downstream can know that saturation happened. I plan to measure inside the conversion step because that is where the clamp happens. convertToPcm gets a running Clipping accumulator that lives on MixJob and is touched only by the job's thread. It holds a sample count and a peak. report() copies them into the event as clippedSamples and peakLevel. I keep the measuring in its own pass and leave the conversion loops alone, so those loops stay simple enough to vectorise. The pass also has to skip NaN when tracking the peak.

The hard part is the threshold. A sample counts as clipped only when it would round beyond the largest or smallest code, not merely when its magnitude exceeds 1.0. For 16-bit that means values at or above (32767.5)/32768, or below −(32768.5)/32768. The 8-bit path uses 128 as full scale instead. With that rule, a sum that lands exactly on a rail code without overflowing is not counted.

This test must pin the count exactly. It renders two full-scale sines of different pitch at volume 1.0 and 0.5. It then counts the read-back samples that sit at a rail while the true scaled sum lies past it, and requires clippedSamples to equal that count. It also requires clipping at 1.0 and none at 0.5, with a peak between 1.9 and 2.0 times the volume. Elsewhere, MixRunControl shows one app message after the status line only when clippedSamples is above zero, and the status text stays unchanged. The CLI presumably prints one stderr line as well. Both will need their own tests.